The "short inputs do not decode" tests for several call families each write out the same case struct, the same loop, and the same small lambdas that decode into a throwaway record. I want that shared scaffolding to sit once in the test helper header, so that each test reads as just a table of named byte inputs that must be refused.

Today each ShortInputsDoNotDecode test declares a local Case struct holding a name, the bytes and a std::function decoder. Each writes lambdas that build a record and call Decode on it, then loops to check that decoding a BufFrom of the bytes returns 0. I am lifting that struct, the loop, and a template that decodes into a fresh default-constructed record into the wire_test namespace next to ExpectWire. That header then needs functional and vector. Taking the cases as a std::vector lets callers pass a braced list directly. Because the template is a plain function, it converts to the std::function decoder the same way the lambdas did.

Some decoders still need cleanup after Decode. EnumUsersReply calls FreeUserLists, and those decoders stay as custom lambdas. DecodeFresh should only replace cases where the record frees what it holds on its own, which is what its comment notes. The callers also grow in what they use from wire_test, so they switch to a namespace-wide using directive. Their local functional includes can then go away. The existing failure messages, keyed by case name, should behave the same.